The design view cannot be asked about its current selection, and it cannot put markup there. Callers need four things from the view: the selected element, whether the selection is empty, inserting HTML at the selection or caret, and wrapping selected text in a new element. Each edit should be one undoable step.

Today the view class exposes formatting state such as CommandState and CommandEnabled, and edit entry points like OnReplace. Nothing lets a command read the selection or put markup into it. The work on the page side probably lives in free functions in selection_markup, and those operate on a scope. So I'll add thin members that pass m_scope plus a resource-string undo title. Insert uses the given titleId, or IDS_UNDO_INSERT when that is 0. Wrap always uses IDS_UNDO_FORMATTING. Keeping the logic out of the view keeps it testable against a fixture page without a live engine.

The header comments have to say exactly what each call returns. GetSelectedElement returns null unless it finds a control or an element holding selected text, and with allowCaret also one holding a caret. InsertHtmlAtSelection returns true only when the page applied the edit. WrapSelection returns false when no text is selected. The tests for the free functions should pin down these cases:
- a caret inside a text node;
- a range that spans a child element;
- a range that covers whole paragraphs;
- a caret at the end of an element;
- replacing a selected control;
- stale offsets and ends that would cut an element apart, both of which must change nothing.